When the desktop has no program for a file or address, opening an attachment or starting the web browser still reports success, so the user gets no message and nothing happens. This occurs because the toolkit's open call does not notice that the desktop's opener gave up. Failures of that kind should be reported to the caller so the application can tell the user. Openers that do find a program and keep running should still count as success. File paths with non-ASCII characters or spaces, and URLs with spaces, must still reach the opener intact.

Right now OpenWithAssociatedProgram and StartWebBrowser both pass the target to QDesktopServices::openUrl and return its result. On Linux that call hands off to xdg-open and sees only that the launch worked, not what xdg-open exits with. When no program is associated, xdg-open exits quickly with a failure status, the toolkit ignores it, and the caller is told the file opened.

I plan to run xdg-open myself through the process layer with a watched start. The child waits on the program for a grace period, and a failure exit or a signal inside that window counts as a refusal. An opener still running when the window ends has found a program, which may run as long as it likes, so that counts as success. I'm choosing 1500 ms as the grace period. If xdg-open is not on PATH, I fall back to openUrl so other desktops behave as they do now. Local files go through as toLocalFile, not as a file: URL, so the opener gets the real path. Other targets go as FullyEncoded, so a space becomes %20. A failure that comes after the window can't be seen, and I accept that.

The tests should put a scripted xdg-open first on PATH and cover three cases: exit 0 gives true, exit 3 gives false, and sleep gives true. Each case should check that the exact argument arrives, using a path with CJK characters and parentheses and a URL with a space. The process-level test should check that the watched start reaps every child, so no zombies are left behind.